Our vector normalisation helper hides a behaviour that every caller has to know about: when it is handed a zero-length or nearly zero-length vector it probably gives back a zero vector rather than failing. Some code depends on this, such as the fallback in spine_frame. Other code, like the camera basis in the software renderer, would fail quietly if it ever happened. We want the name every call site uses to say plainly that a degenerate input yields zero. That way a stricter normalisation can later sit beside it, and each caller's choice is visible. Rendered output and generated meshes must not change.

In render_model the helper is called on the camera's back vector, on the right vector built from cross(camera.up, back), on the sun direction, on each rotated vertex normal, on the interpolated per-pixel normal, on the view vector and on the half vector. Several of these can be zero. The right vector is zero when camera.up lines up with the view direction. The blended normal can cancel out across a triangle. The half vector is zero when the light and the view point exactly opposite ways. Elsewhere spine_frame checks length(f.x) < 0.5 straight after normalising, which only makes sense if a degenerate input gives back something short, probably zero. So the zero result is a real contract that callers rely on, but the plain name does not say so.

I do not want to change what the existing helper returns, because that would alter renders and meshes all at once. So every call site keeps the current behaviour under a name that states it. I am making this a pure rename across the renderer, heightfield normals, sky, ground lighting, rider rig, limb solver, bike kit and distance sheet, and leaving the surrounding logic alone. The guards stay as they are, including the length check in bend and the any_perpendicular fallback in spine_frame. Some call sites normalise constant, clearly non-zero vectors, such as the exhaust direction, the steering axis and the sheet's away vector. They could later take a strict variant, but I am moving everything over uniformly for now and leaving that sorting for a follow-up. I still need to check whether any call sites remain outside the ones I touch.

A test should pin down that the renamed helper returns an exact zero vector for zero input, and a unit-length result for ordinary input. A render of a fixed model, or the ground light bake, should stay byte-identical to what it was before.